Sending a tunnelled HTTP request makes more copies of its body than it needs to. The body is Base64-encoded into a separate string, and that string is then copied again when it is quoted into the JSON frame. This applies to a single request and to each chunk. For large uploads this wastes memory and time. The frame should carry the encoded body while copying it as few times as it can.

Today sendRequest calls base::base64::encode on the body, or on each kRequestChunkSize slice of it, and stores the result in frame.bodyBase64. After that, encodeRequestFrame passes the string through base::json::appendQuoted. So every request body exists as a temporary Base64 string and then gets copied once more into the output. Base64 output never needs escaping, which means the quoting pass only costs a copy. I will add a non-owning body view to HttpRequestFrame. encodeRequestFrame will then encode straight into `out`, between two quote characters, using base::base64::encodeTo. The reserve will also count frame.id.size() and encodedSize(body.size()) so the output probably avoids reallocating.

An explicit bodyBase64 still wins when both fields are set, and an empty body still leaves out the key, same as before. The view must outlive the encoding. sendRequest's body and its substr slices do, since sendFrame encodes synchronously, but that still needs a look. A test should show that a frame built from `body` is byte-identical to the old encode-then-quote output, for empty, small, and chunk-sized bodies.